The outline tests build their layouts and run their checks in duplicated code. The touching-edge test builds its lattice of random column widths and row heights by hand, and another outline test does the same. It also sets up two layers and runs the edge outline and the whole-graph outline side by side inline. Each new layout test has to copy this setup, and the copies can drift apart. I want both tests to use the shared outline-layout test helpers, with the same checks as today: the same result and the same bytes as the whole graph, in every round.

Today TouchingLayout builds its xs and ys by pushing a running sum onto a vector that starts at zero. Each step adds a fixed base plus a random span times unit(engine). The AddLayout test in the other outline file has the same loop, with different constants. In each round, the edge-versus-whole test makes two Layer objects, selects the same adds into both, and on odd rounds queries the edge section's outline index first, as a click would. It then runs DoOutline under one UndoTransaction and WholeGraphOutline under another, and compares both the result and Bytes(). That is a lot of machinery sitting in one test body, and other outline-edge tests need the same thing.

I move both pieces into the shared helper header, edit/OutlineLayouts.h. LatticeLines(engine, count, base, span) returns the lattice coordinates. It has to draw from the engine in the same order as the loop it replaces, all columns and then all rows, so the random layouts for a given seed stay the same. CompareEdgeWithWholeGraph(adds, distance, indexFirst) builds the two layers, optionally makes the outline index first, runs both outlines, and returns an EdgeAndWhole with the edge and whole results and the bytes of each. The test then only asserts equality, and counts a round as made when the edge result is 0.0. I keep the early return on HasFailure. The round % 2 == 1 toggle becomes the boolean argument, with a short comment saying it means the index a click makes. With that, this file no longer needs the OutlineIndex include, nor the Layer using-declaration.

I could have made CompareEdgeWithWholeGraph run the asserts itself. Returning the values keeps the "round N" messages in the test, though, and lets the caller decide what counts as made. The other test file needs the OutlineLayouts.h include so it can use LatticeLines. It keeps its own constants, 10.0 and 40.0.

This change sits next to the limits on the first look in PickAroundFed: a cap on looks and a cap on the longest member it will take in. Those limits matter most on layouts like this one, where a large lattice touches long rules along the outside. So the test has to keep checking exactly what it checked before: the edge outline's result and bytes are equal to the whole graph's in every round, with and without the index built first. If behaviour is unchanged, the made count should probably stay where it was.